When a verification leaves the placement of profile bars to the program, the bars are placed from the layer covers alone. The stirrup diameter and each bar's own diameter are not taken into account. The code-minimum search also sizes layers with a geometry of its own, so it can disagree with verify(). Bars that stick out of the concrete, or into a hole, are not caught.

The wanted outcome is for placement to honour clear covers, stirrups and bar diameters the same way in verify() and in the design search. Any bar whose circle leaves the concrete should be rejected with an error that names that bar.

At present build_model turns each layer into the engine's fa::Layer. An area given alone is faked as the text "Nf1". The layers then go through fa::place_bars with only input.cover, and the engine's "barra N:" messages are mapped back with sscanf. The missing-layer search has its own span from section_geometry, which keeps the centres at the covers. So a clear cover plus a stirrup, or a thick bar, puts bars deeper than the engine assumes, and the search and the verification can disagree. I want one placement used by both. centre_cover gives the distance from the face to a bar centre: clear cover + stirrup + φ/2 when the face has a clear cover, otherwise the cover to the centres. place_layers takes each layer's diameters, ends first, plus a stirrup diameter (0 means no stirrup) and returns PlacedBars. Areas are left to the caller. An area-only layer becomes equal bars of the equivalent diameter.

Taking diameters instead of text lets the search ask place_layers for the two end bars of diameter φ. When stirrups are designed, it assumes the largest, ø16. That can push a marginal candidate toward a slightly heavier one, never toward a failing one. The header then adds refuse_bars_outside: a bar's circle must lie wholly inside the concrete and outside every hole. A bar with no real diameter is held to its centre only. bar_entry_name gives the naming for errors. Tests should pin down the centre depths with and without a clear cover and stirrup, the equivalent-diameter bars, the rejection of a bar poking through a face or a hole, and agreement between the search's room and verify's placement.